The proxy port and time-out defaults ("80" and "60") are written separately in the settings read table and in the Options constructor. The Options page also repeats the default sender name by hand. These copies can drift apart. Each default should live in one place, and the page should ask the settings for the default text.

Today the settings' readOrder table gives ProxyPort the literal "80" and HTTPTimeOut the literal "60". Options' constructor seeds the same literals for the controls before any setting is read. ProxyValues separately holds 80 as its port. On the GUI side, OptionsPage sizes the sender-name field with a hard-coded "Morvex by Brennmoor", which is probably the MailFromName default in the table. I want these to come from one source.

I'll point both readOrder and the Options constructor at shared constants on Options, DefaultProxyPort and DefaultTimeOut. The port constant is derived from ProxyValues::DefaultPort, so the number exists once. For values that only the table knows, I'll add defaultText(key). It scans readOrder for a Text entry with that key and returns an empty string for flags or keys that are not text values. Copying each default out into its own constant would scale poorly. The scan rebuilds the table each call, and that is cheap enough for a widget sizing call. OptionsPage then asks for MailFromName through it.

Tests should check that a missing ProxyPort or HTTPTimeOut reads back as the shared defaults. They should also check that defaultText gives empty for a flag key.